The distribution integration code keeps its own long lists of model flags to decide three things: whether grid point 1 is a discrete or buffer component to skip, whether the x axis is molar mass or s, and whether a model is a DLS one. These lists duplicate classifications the rest of the continuous-distribution code already makes, and they drift whenever a model is added. It also has its own Svedberg arithmetic for the M-from-s-and-D result. The integrated area, mean and M from s and D should follow the same model classifications and hydrodynamic relations as the fit itself.

Right now `FirstPointSeparate` names nine or so flags, including the special case of `HybridCSLsgModel` with `Conti().hybridDiscrete`. `MassAxis` builds a long `sBased` list and negates it, also excluding `SedTransformModel` and `LsgExtrapolationModel`. `DlsModel` names the three DLS flags. In `IntegrateDistribution2D`, `csffMFromSD` is computed inline as s·R·T/(D·(1 − vbarRho)), with R written as 8.31451e7. It reads `gSolutionConditions.temperature` directly as kelvin, and returns 0 when the buoyancy term is zero. Each of these is a second copy of knowledge that lives with the models. Any new model, and any buffer-correction option, has to be added here by hand or it gets integrated wrongly.

My plan is to ask the shared classification instead of keeping lists. For the leading point I use `LeadingTermModel()`. I keep `CSff0With1DiscreteModel` explicit and add `ContiHooks().bufferCorrection`, so that a buffer term switched on through the hook also keeps point 1 out of the area. For the axis I use `MassGridModel()`, still combined with the two boundary-transform exclusions, which I keep here because they are an integration concern. For DLS I use `DlsDistributionModel()`, still ORed with `CurrentDataTypeFlags().dls` as before. Pulling in the conti model, run and hydrodynamics headers gives me all of these.

I prefer this to moving the current lists into a helper of my own. That would still leave two sources of truth. The fit code and this code would keep disagreeing about which models carry a leading discrete term.

The risky part is equivalence. I still need to check that `LeadingTermModel()` plus the two extra terms covers exactly the old set: `CSWith1DiscreteModel`, `CSWith1DiscreteComponent`, `CSWithMsTableModel`, `BimodalFF0With1DiscreteCSModel`, `NonidealCSModel`, `LsgStarWith1DiscreteModel`, and the hybrid-with-discrete case. Likewise `MassGridModel()` must be false for every model that was in `sBased`. The DLS case matters because DLS models keep log10 D in the mass array, and the old `MassAxis` was true for them. Only the `!dls` check sent them to `sValues`. That check stays, so this behaviour should hold as long as `DlsDistributionModel()` covers the same three models.

For M from s and D, the Svedberg relation is symmetric in D and M. So `DFromSM` called with the weight-average s and the weight-average D returns M. I pass `gSolutionConditions.temperature - kAbsoluteZero`, and this needs care. I must confirm what unit `temperature` is stored in and what `DFromSM` expects. The old comment claims kelvin, but the offset I now pass only makes sense if the stored value is in Celsius. If so, the old inline formula was off by that offset. I also need to confirm that `DFromSM` reads vbar·rho itself and handles zero buoyancy without dividing by zero, as the old explicit guard did. The `sd > 0.0` guard stays. The float casts lose some precision relative to the doubles used before, which should be harmless for a display value.

Tests should check four things. First, that for a c(s) with one discrete component the integral starts at point 2, and that it does the same when only the buffer-correction hook is on. Second, that a plain c(M) integrates over `molarMasses` while c(s), the s-based families and the sed/LSG transforms use `sValues`. Third, that a DLS model and DLS data both fall back to `sValues`. Fourth, that `csffMFromSD` for a known s, D, vbar, rho and temperature matches a hand-computed Svedberg mass within tolerance. That last test is the one that settles the temperature units.